Saving a picture to standard output works only when the name is spelt exactly "-", /dev/stdout, /dev/stderr or /dev/fd/N. Any other name for the same descriptor is treated as an ordinary file to replace. That includes /proc/self/fd/1, /dev/./stdout, //dev/stdout, /dev/../dev/stdout, a symbolic link to /dev/stdout, or the very file the shell redirected output into. Replacing that file loses what the shell had already written and ignores append mode. Every such name should write through the descriptor at its offset, and a terminal should be refused however it is named.

Today `NamedDescriptor` compares the path text against "/dev/stdout" and "/dev/stderr". Failing that, it parses a decimal number after the literal prefix "/dev/fd/". Anything else returns nothing, and `SafeFile` then goes its usual way: it resolves the name to a file and replaces it. For /proc/self/fd/1 pointing at a regular file the shell opened with `>>`, that destroys the "old\nx\n" already there and ignores the descriptor's offset. The file gets replaced, not appended to. The same happens for a dotted or doubled-slash spelling of /dev/stdout, for a link someone made to it, and for the output file named directly while standard output is open on it. The terminal check probably keys off the same recognition, so `save 0 /dev/stdout` or the pty's own name might slip past the refusal that "-" gets.

The fix belongs in `NamedDescriptor`. It should follow links and normalise the spelling, then recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Failing those, it should ask whether the file the name leads to is the file behind one of the standard descriptors that is open for writing. I considered just adding more literal spellings next to the existing prefix check. But that never ends: "/dev/./fd/1", "//proc/self/../self/fd/5" and links all defeat string matching. Comparing what the name resolves to is the only approach that holds up. The hand-rolled `from_chars` parsing and the `<charconv>` include then go away from that file.

One constraint matters. When `SafeFile` is asked not to follow links (a name we made up inside an export folder), a link planted there must still be replaced, never written through. So the descriptor lookup should only apply with `Links::Follow`. The existing LinkPlantedInAnExportFolderIsReplacedNotWrittenThrough test guards that, and it should keep passing. The header comments for `NamedDescriptor` and the file's overview need rewording to say "a name that leads to one of our descriptors, however spelt".

Edge cases: a descriptor above 2 that the program inherits, named as /proc/self/fd/N, /dev/./fd/N or a path with "..", must land in that descriptor. A link to such a name must too. /dev/stdout into a pipe must still stream. The output file's own path must count as standard output only when standard output really is open for writing on it.

For tests, I extend the standard-output table. I add /proc/self/fd/1 into a pipe and appended, /dev/./stdout after a line, //dev/stdout and /dev/../dev/stdout appended, and /dev/./fd/1 appended. For names that exist only at run time, I use placeholders: "@link" becomes a symlink to /dev/stdout under the test folder, and "@out" becomes the out file itself. Every case into a file must produce "old\nx\n" or "x\n" followed by exactly the bytes a plain save writes. A separate test opens an appending descriptor numbered 3 or more and writes "x\n". It then saves twice per spelling, once by name and once through a link to it. It expects nothing on standard output and the file holding "x\n" plus the picture twice.

Finally, the terminal refusal becomes a parameterised test over "-", /dev/stdout, /proc/self/fd/1, /dev/./stdout and "@tty". "@tty" means the pty's own `ttyname`. Each of these must give the same error line about standard output being a terminal.